Two places leave the result table showing stale data. When a dataset is opened from the list, the main and enlarged grids and the chart still show the previous dataset's table. When a pressed role toggle (column items, row items or values) is released, the column loses its role, but the table keeps showing the axis that the markers no longer show. In both cases the table should match what is actually open and assigned, so the user is not misled.

Right now, ListBox1Click hides the panels, clears the history, sets Label1 and loads the columns. It never touches the grids or the chart, so they keep the old dataset's cells until something recalculates. I'll add a private helper that does three things: set each grid that exists (main and enlarged, skipping a null one) to 3 x 3 cleared cells at the default column width, reselect the output grid with ChooseOutputGrid, and close the chart if it is showing. ListBox1Click calls it after HideAllPanels. Because that is after the descriptor is read, a descriptor that cannot be read still throws IoError and leaves the open dataset and its table untouched. The header comments need to say this.

In SpeedButton1Click, releasing a role toggle only flips roleDown and hands off to the engine, which takes the role away but does not recalculate. When the toggle was down before the click, I'll let the engine act and then run RecalculateNow inside BeginBusy/EndBusy after ProcessEvents, making sure EndBusy also runs when an exception is thrown. That way IoError reaches the caller. If no column has a role left, the expected result is the cleared table plus the count of passing records in Label2.

The tests should check three cases. Releasing one role leaves a table without that axis. Releasing the last role gives a 3 x 3 empty grid and the filtered count. Opening a dataset empties both grids, and FOutGrid then points at the enlarged grid.